When a conversion rewrites a project, it writes straight into each generated file's path. If a link stands at that name, the write goes through the link to wherever it points. If a write fails partway, the old file is left half-overwritten. Each generated file should take its place only once it is complete, and the error output should still say clearly why a file could not be written.

Today `CVBItem::OpenWithHeader` opens the target path directly with `file_.Open`. The diagnostics test relies on that: it plants a symlink from `out/Plant/KBRoutine.bas` to `/dev/full`, so the write follows the link and fails with "No space left on device". Once items are written to a temporary file and committed over the name, that link is simply replaced and the run succeeds. The new hostile-program case "a link at a generated file's name is replaced, never written through" expects exactly that. So the `/dev/full` trick no longer produces an error here, and this test needs another obstacle.

A directory at the generated file's name still cannot be replaced. The platform test expects `OpenReplacing` on a folder to fail and to leave non-empty error text. So I make `KBRoutine.bas` a directory and expect "Is a directory" in the message. The exit code of 1 and the trailing `kFailed` text stay as they are. The builder test that uses the same symlink trick gets the same swap. Full-disk coverage probably belongs with the new `fileBytes` run limit now, rather than with `/dev/full`.